The manifest reader accepts names that Linux can never create: paths over 4096 bytes, or a component over 255. It also quotes whole names, and whole reader messages, in its error lines, so a peer's long text turns into a long error. A huge name or digest in the text is gathered into memory before it is judged. A list far over the entry limit is built in full before it is refused. I want such names refused with only their start shown, every error line kept short, and a hostile manifest kept cheap to reject. The rules must still apply in their present order.

Today the per-name checks in check_manifest_name cover empty names, backslashes, absolute paths, drive prefixes, empty or dot/space-only components and control characters. They say nothing about length. printable writes the whole name, with control bytes as \xNN. The reader's own messages are passed into "文件清单格式不正确: …" untouched. The shape given to the JSON reader marks name and hash as plain scalars, so each string is read whole before any rule looks at it. parse_manifest has no limit argument, so the count limit can only be checked after the list is kept.

The fix has three parts. The first adds a length rule: reject a name over 4096 bytes or with a component over 255, and put it among the per-name rules so the sender checks it too. The second caps what an error line quotes at a fixed number of bytes. printable should stop at whole characters, counting a control byte as the four bytes it is shown as, then add "…". A separate shortening step does the same for reader messages, backing off UTF-8 continuation bytes. The third is cost. I could parse the string and then measure it, but a 64 MiB name would still be allocated. So I let the shape give a byte cap per field: 4096 for the name and 64 for the hash. The input cursor that the library reads from then stops inside a string once the cap is passed, hands back a closing quote, and resumes just past the real one. A cut flag records that the name was cut, and too_long is judged later in rule order rather than raised right away.

Counting has to be in bytes the text stands for, not bytes of text. An escaped \u0061 is one byte, é as \u00e9 is two, and a surrogate pair is four and must never be split. So the cut lands on a whole piece, and malformed escapes count as one byte for the library to reject itself. If the text ends inside the cut string, reading ends too and the library reports its own error. Message positions after a cut will omit the skipped bytes; that is acceptable.

For the entry limit, parse_manifest gains a max_files parameter, defaulting to kMaxManifestFiles. Entries past it are counted but not kept, so the error still names the real count. A malformed entry past the limit must still report its reading error first.

Tests should pin down several things. The 255/256 component bound, alone and within a path, must hold. So must the 4096/4097 total bound, written raw, as é, and fully \u-escaped. Named and positional entries must behave the same. The shown prefix must be exactly 200 bytes, or less when a character would straddle it. check_manifest_name must agree. Each quoting message (backslash, absolute, bad hash, duplicate, reader error with a long string) must be cut. A 64 MiB name or digest must parse with under 256 KiB peak while earlier faults, a wrong version, and a later missing `total` keep their precedence.

Finally, 200000 entries against a limit of 1000 must give "文件清单条目过多 (200000)" under 1 MiB peak. A short positional entry past the limit must still yield the "invalid length 3" message.